Saving settings to disk is not reliable when the disk is full. A write that only partly lands still gets renamed over the good settings file, which leaves a truncated file behind. Besides that, the window has nothing to go on when closing or signing out with a settings sync still waiting for its delay, so the sync can't be sent right away. Callers also have no single place to ask whether a set of changed keys only takes effect after a restart.

Today `_write` opens a QSaveFile in plain write mode, calls `write` without looking at the result, and commits. With buffering, `write` copies the text into the buffer and reports success. The short write only happens at commit time, and commit can still rename a truncated file into place. So I open the file Unbuffered, so the byte count `write` returns is real. If it is not the full text size, I call `cancelWriting` and return false, and the old file stays whole. The record stays in memory either way, as the existing comment says. The account data store's local copy gets the same treatment so both writers behave alike. A test should make the write come up short and check that the previous file is unchanged and that `written` is not emitted.

For the sync, `_sync_timer` already holds the delayed sync. `sync_pending` just reports whether it is active. `take_pending_sync` stops the timer and returns whether one was waiting, so the caller sends the sync itself and it doesn't also fire later. `needs_restart` is a free function that checks the changed keys against `_RESTART_REQUIRED_SETTINGS_KEYS` (theme, ui_scale) and returns true on the first match. Tests should cover an empty list, unrelated keys, and a mix.